The encoding value that stands for 8-bit text in the ANSI code page is named `Bytes`, which hides what it means. Code and comments read "Bytes" where they mean the ANSI code page, next to `Oem`. It should be called `Ansi` everywhere so that the pairing with `Oem` is plain.

In this file, `DecodeFileTextAs` treats `TextEncoding::Bytes` as "8-bit, not yet judged" and then asks `EightBitEncodingOf` to decide. `EightBitJudgement::Encoding` returns `Bytes` in three cases: text that is ASCII only, valid UTF-8 that also reads as two-byte ANSI, and non-ASCII text with no OEM lead. The conversion code maps `Bytes` to `TextToAnsi` and `AnsiToText`, so the value already means the ANSI code page's text. Only its name says otherwise.

I am renaming the enumerator outright and not keeping `Bytes` as an alias. Two names for one value would leave the confusion in place. Every use has to follow: this file, `HeldInCodePage`, the conversion switch, `FileText` and `TextPieces` defaults, `DecideEncoding`, the tests and the fuzzer, plus comments that say "Bytes". The header comment on the ASCII-only case can then drop its parenthetical. Probably the enum's declaration changes too and needs a check. Nothing should change in behaviour, so the existing tests, once switched from `Bytes` to `Ansi`, should pass.